A window that opens on a screen too small for it gets moved so that it fits. When it closes, that forced position is saved as if the user had chosen it, so the place the user gave it is lost. It stays lost even after the window is back on a screen where it fits.

A window should keep its own place from one run to the next. A move forced by fitting the screen should not overwrite it. Only the user moving the window should. The analysis window should also stay where it was saved rather than step aside from the board's cells.

Today the header works on plain QWidget windows. frameOf, setFrame and restoreFrameOrigin all take a QWidget. frameRectPx works out a frame for any window, including a guessed frame from the screen override's margins. frmAnalisi saves keepOnScreen(frameOf(this)) on unload. That is the frame's current origin, so when fitting a small screen has pushed the window somewhere else, the pushed origin is what gets stored. From then on the user's placement is gone.

To tell a forced place from an own place, the window has to remember both. Only a Form can do that, since it already tracks its frame, so the state goes there: forceFrameOrigin records where fitting put it and what its own place was, and keptFrameOrigin answers with the own place until the user moves it. A plain QWidget can't carry that, so I'm narrowing frameOf, setFrame and restoreFrameOrigin to Form*. I'm also adding keptFrameOf, which is the kept origin held on the screen, for Unload to save. restoreFrameOrigin should leave a stored origin as the window's own place when only a window that fits the screen could keep it there. With that, the screen and override helpers sit better next to Form in Form.h, and frameRectPx goes away: for a Form, frameRect answers directly. The Twips code then places other windows by pos(), which is how Qt places them anyway.

While moving the override, I'm changing its frame argument to an optional. Null margins mean a desktop that draws no frames, and no value means the desktop's own frames. The old API couldn't tell these apart. The callers need to follow. frmAnalisi saves keptFrameOf. scostaDalleCelle takes the board as a Form, and it should not shift the window when a saved place exists, so formLoad has to note whether AnalisiLeft or AnalisiTop was stored. Other forms that save their place probably need the same look.

A test should use a small screen override, load a form whose stored origin it cannot keep, unload it, and check that the stored origin is saved unchanged. A second case should move the window by hand first and check that the new place is saved instead. Minimized windows still skip saving.